When two browsers share one renderer process and a page stuck in a loop is ended, only the browser that actually killed the renderer goes on to the page it was asked to leave for. The other browser, whose own kill finds the process already gone, or whose leave was pending when the shared renderer died, ends up on an empty page instead of its destination. Both should carry out the requested navigation.

Right now EndStuckPage sets retryLeave_ only when pidfd_send_signal returns 0. If the other browser sharing the renderer has already killed it, our call fails with ESRCH, retryLeave_ stays false, and when onRendererGone runs it treats the loss as a plain crash. It shows the empty recovery page and never calls Leave(leave_). There is a second case. A browser can be partway through leaving, with leaveGuard_ active, while the other browser ends the shared renderer. That browser never called EndStuckPage at all, so it also drops its leave.

I'll treat ESRCH as success, since the goal is simply a dead renderer. I need cerrno for that, and errno is only read when the syscall returns nonzero thanks to short-circuiting. In onRendererGone I'll also go ahead when leaveGuard_.active(), and call leaveGuard_.LetGo() so the guard doesn't linger or fire later against a page that no longer exists. I still need to check that LetGo is harmless when the guard isn't active. Tests should cover two browsers sharing a renderer. The second EndStuckPage call, which hits ESRCH, should still navigate. A browser whose leave is in progress should reach leave_ after the other one kills the renderer. An ordinary crash with no pending leave should still show the empty page.